In the import dialog, each row of the column-mapping grid has a combo box that picks which asset field a file column maps to. When someone scrolls the grid with the mouse wheel and the pointer passes over one of these boxes, the box grabs the wheel and silently changes its mapping. Wheel scrolling over a box that does not have focus should leave its choice alone, so that scrolling never remaps an imported column by accident.

Right now `TdrDlg::fillMapping` builds one QComboBox per file column and places it in `StringGrid1` with `setCellWidget`. The stock QComboBox takes wheel events whenever the cursor is over it, whether or not it has focus, and its default focus policy includes wheel focus. A wheel over the box therefore changes `currentIndex`. That probably also goes through the same path that updates `columnField`, so the user's mapping shifts without them noticing. I could subclass QComboBox, but the boxes are plain instances made in `fillMapping`, and the same problem is likely to turn up in other grids. A small reusable `WheelGuard` object, owned per grid and created right after `StringGrid1` in the constructor, fits better. `fillMapping` calls `guard(box)` on each new box. The guard should drop wheel focus from the box's focus policy and filter the event, so that an unfocused box ignores the wheel and the grid can scroll instead. A focused box should probably keep its wheel behaviour.

For the test, I open the file, choose the sheet, find the box named `FieldBox1` in `StringGrid1`, and send it wheel events in both directions. That covers both scroll directions. Afterwards `columnField(1)` and the box's `currentIndex` must be unchanged, and the focus policy must no longer include `Qt::WheelFocus`. That last check ensures a wheel event cannot give the box focus and so get past the guard.